Both the vettle dialog launcher and the logora viewer launcher start their companion program in place of themselves with the same hand-written steps. I want one shared way to do this in the platform layer, so the two programs cannot drift apart, and a failure message that still names the program that could not start.

Today RunDialogProgram finds the dialog with platform::CompanionProgram(VETTLE_DIALOG_PROGRAM, VETTLE_DIALOG_INSTALLED). It passes that path to platform::RunProgramInstead, along with argv[0] as the name (or the dialog path when argc is 0) and platform::ProgramArguments(argc, argv). The logora viewer launcher does exactly the same with its own constants. The duplication is the real problem. The argc-is-0 fallback and the argument building sit in each caller, and each one can get them slightly wrong.

I'll give platform one helper that takes the name, the installed path, argc and argv, and does all three steps. I'm not having callers pass a prebuilt path and argument list, because that leaves the name fallback in each caller. The helper's error text will name the program, so both callers drop the path from their own message, or it would appear twice. The exit handling stays as it is: a status of 0 or more is returned, and anything below 0 gives vettle::kExitTrouble. I still need to write the helper's definition next to RunProgramInstead. A test should check that a missing companion gives a message naming its path exactly once, and that argc of 0 still works.